Comparing against a protected controller exits with status 3 ("partial") even when every memory that was asked for was read and matches. For example, a fuse-only compare on a read-protected AVR still reports partial. The exit status should come from the comparison report alone. Scripts can then tell a complete, identical compare apart from one that left memories out.

Right now runCompare carries a cardProtected flag, filled by runCardCompare from CardCompare::cardProtected(). That flag combines picProtected() with ActionResult::protectedCard. compareStatus returns ExitPartial whenever the flag is set, before it looks at report.identical(). The flag is too coarse. TActions::protectedNotice sets protectedCard before its early return, which is taken when neither program nor data was ticked. checkSignature sets it even when reportProtection is false. So a protected controller forces status 3 even when nothing requested was left out. What a protected card withholds already reaches the report: protectedNotice calls leftOut for each ticked memory it cannot read. The report therefore probably stops being identical on its own. I still need to confirm that identical() accounts for left-out memories.

So I am dropping the flag throughout rather than narrowing when it is set. That means removing protectedCard from ActionResult, its assignments in TActions, CardCompare::cardProtected(), and the extra parameter on runCardCompare and compareStatus. stoppedByProtection stays. When protection stops the action, the error lands in errors, but failed() does not count it as a failure of the read, so the status comes from the report. Tests should cover three cases on a protected card. A fuse-only identical compare exits 0. A compare with program ticked exits 3 and lists the memory as not compared. A compare stopped by protection exits 3.